Drum pads whose kit key lies below the KEY list don't work. The built-in kit's pad 12 sits on key 12: its KEY label shows "---" and the drum player never triggers it. The same happens to loaded kits with low keys. Every pad should play the key its kit holds and the label should name that key, whether the key falls inside the list, above it or below it. Storing the kit should keep the key unchanged. A kit value of 0 still means no key.

Today ApplyKitRow picks the list choice through KeyChoiceOf for any key up to kLastKey. A key below the list's first entry therefore collapses to "---". Only keys above the list go through ShowUnlisted, placed at key minus 26. The router's KitValue only understands that same scheme: it floors the value, and a choice of 1 or more becomes choice plus 26, anything else becomes 0. So there is simply no position that stands for a key below the list, and neither the label nor the player can carry one.

I want one mapping, in both directions, that the player owns. ApplyKitRow will use the list choice only for keys 0 or below and for keys from kFirstKey to kLastKey. Every other key goes to ShowUnlisted at the position CSamplePlayer::TriggerPosition gives, and KitValue will turn a position back into a key with CSamplePlayer::TriggerKey. Patching in a second offset for low keys would leave the panel and the router free to drift apart again.

The panel test's KitHeld must switch to the same mapping. A new test should cover the built-in kit, including pad 12, plus a stored and reloaded kit with keys 0, 1, 12, 25, 26, 27, the list's top and 127. It should check three things: what the router sends maps back to each kit key, the label text equals KeyText, and a second store and load keeps the keys unchanged.